This module keeps small local helpers that repeat what the shared kv layer already provides. There is a private wrapper that only forwards to kv::intern, and str_is re-checks that a string is "ready" before reading its length, kind and data, on older Pythons. The string arguments it gets already come through the shared optional-string conversion, and other modules are dropping the same redundant step. I want this file to use the shared interning directly and to trust that conversion. Behaviour must not change. The aim is less duplicated code and one consistent convention across the extension.

Today the file defines `interned(const char*)`, which does nothing but call `kv::intern`. Every cached name goes through it: the struct `unpack` method and its format string, `logger` and `warning` in `header_unpack`, `_init_buckets` in `allocator_init`, and the six stats keys in `collector_get_stats`. The indirection adds nothing. It also makes this file look different from the others, which call `kv::intern` directly, for example in `scan_lowered`. So I drop the wrapper and write `kv::intern` at each site. The static locals stay exactly as they are, so each name is still interned once on first use.

The second point is `str_is`. Under `PY_VERSION_HEX < 0x030C0000` it calls `PyUnicode_READY` and throws on failure, then compares length, ASCII-ness and raw bytes. The other module is removing its `ready()` helper on the reasoning that a str coming out of `kv::OptStr` is an exact str and therefore already ready. If that holds, the check in `str_is` is dead work on older interpreters and does nothing on 3.12 and later. I still need to confirm that every caller of `str_is` passes a pointer that came from a `kv::OptStr`, and not some arbitrary `PyObject*` fetched from an attribute or a dict. That is the one place this could go wrong. I also want to confirm that the `OptStr` conversion really does ready legacy strings on the older versions we support, or that such strings can't reach us. I will state the precondition in a comment above `str_is`, so a future caller knows the kind and data macros rely on it.

I considered a middle path: keep a shared `ready()` helper in the kv layer and call it everywhere. That keeps a per-call branch for an invariant the conversion already guarantees, and it spreads the question "is this ready?" across call sites. Putting the guarantee at the conversion boundary is cleaner, and it matches what the sibling module now does.

The edge cases are few. An empty `s` gives n of 0, and it matches only an empty str that `PyUnicode_IS_ASCII` accepts. A non-ASCII str of the same length is rejected before the `memcmp`, so the comparison never reads wide data as bytes. Nothing else in this file should need to change. The lock rework in the shared layer touches `NativeLock`'s neighbours only indirectly, and I'll check that nothing here used the removed per-module lock globals.

For tests, I want to pin down that `get_stats` still returns the six keys in the same order. I also want a corrupted header to still log its warning and keep the values installed, and a subclass override of `_init_buckets` to still be honoured. For `str_is`, I'll cover an exact match, a prefix, the same length with a non-ASCII character, and an empty string. If we still support a Python older than 3.12, those tests should run there too.